The row-by-row 3x3 driver only works for the Gaussian: it looks up its own vertical and horizontal kernels from the kernel table and owns its buffer and loop. Other 3x3 filters whose horizontal pass also needs the pixel's own source row can't use it. There is also no driver for a 5x5 box filter that keeps a running column sum from row to row. I want both to run through the same single-row-buffer machinery as the Gaussian 3x3. The Gaussian's results and its out-of-memory behaviour must stay exactly as they are.

Today drive3x3 does three things at once. It resolves a VerticalKernel3 and a HorizontalKernel3 from the KernelTable, indexed by data kind and channel code. It sizes and allocates one aligned row buffer. Then it loops over destination rows: it runs the vertical pass from source row y − 1, one pixel left of the region, into the buffer, and the horizontal pass from the buffer into destination row y. Afterwards it frees the buffer and issues a store fence. None of that is reachable without going through the Gaussian's kernel lookup. So a second 3x3 family, or a 5x5 box, would mean copying the allocation, the loop, the free and the fence.

I plan to pull the loop out into a small template. It takes a passes object, the buffer size and a fill callable. It allocates, and returns NoMemory if that fails. For each y it calls fill(y, row). Then it runs either a centred horizontal pass or the plain one. The centred pass also gets the source pointer for row y at the region's left edge, so a filter can mix in the pixel's own value. Whether a passes object has a centred pass is decided by whether that pointer is set, not by a template flag. That keeps one driver for all the 3x3 families: the Gaussian gets a null centred entry and behaves as before.

drive3x3 then splits in two. The table-based entry point only builds the Gaussian's passes and hands off to a new overload that takes passes directly. The buffer size changes from 2 · e · paddedWidth · (1 for U8, else 2) to e · paddedWidth · intermediateSize(data). I believe intermediateSize gives 2 bytes for U8 and 4 otherwise, which would make the two equal. I still need to check that helper before trusting it, because a smaller buffer would let the horizontal pass's whole-block reads run past the allocation.

The box 5x5 driver starts its window at source row y − 2, two pixels left of the region, and covers m = (width + 4) · e elements. Its fill runs a start pass on row 0 that builds the five-row column sum from scratch. Every later row runs an update pass from top + (y − 1) · srcStep, which is source row y − 3. That update probably drops the row leaving the window and adds row y + 2. It only works if rows go strictly in order through the same buffer, which the shared loop guarantees. Its buffer is intermediateSize(data) · roundUp16(m). I need to confirm that the box horizontal kernels don't read further past m than that rounding allows, since this driver has no paddedWidth slack like the 3x3 one.

Edge cases carry over from the old code. With height 0 the buffer is allocated and freed and nothing is written. On allocation failure nothing is touched and the fence is skipped, just as now. A box run one row high executes only the start pass. The passes structs and the new drive3x3 and driveBox5x5 declarations have to go into the header. The callers that build box or centred passes from their own kernels still need to be wired up elsewhere.

Tests should pin down that Gaussian 3x3 output is bit-identical across every data kind and channel code. The box 5x5 should match a plain reference sum at heights 1, 2 and larger, so the start/update split is exercised, at widths that are and aren't multiples of 16. A centred family should be checked against a reference that reads the centre pixel.